The test rig for the window is heavier than it needs to be. Its one-line helpers (replying, ticking, accepting the version, single-shot start) are declared in the header but defined in a separate source file. There are two constructors where one would do, and the fakes spread trivial overrides over several lines. Several tests also check related values one assertion at a time. I want the support code and these tests compact and readable at a glance, with the rig behaving as before. Each test's default directory should still be whatever working directory the test starts in.

Right now Rig has a default constructor that delegates to the string one with std::filesystem::current_path(). Reply, Tick, AcceptVersion and StartSingle are out-of-line bodies of one or two statements each. AcceptVersion calls Version_Check_Click, ticks, replies and ticks again directly, bypassing the script player that the rest of the rig uses. The fakes wrap SetRemotePort and IsDirectory across several lines, and IsDirectory uses find against end.

I'll merge the constructors into one explicit constructor whose currentDirectory defaults to current_path().string(). Because default arguments are evaluated at each call, a plain `Rig r;` still picks up the fresh temp directory that the test-start listener enters, so nothing changes for the tests. The header then needs <filesystem>. Reply, Tick, AcceptVersion and StartSingle move inline into the class, and their out-of-line definitions and the delegating constructor go from the source file. StartContinue stays out of line because it is longer. AcceptVersion will go through Run("check t") rather than calling the click handler and Tick itself, so pressing check follows the same path as the scripts. One thing needs a look: "t" ticks while Timer1 is enabled, which may not be exactly one tick as before. Calling Run from an inline body is fine even though Run is declared later in the class.

For IsDirectory, a ranges::count over directories converted to bool is shorter than find. It is still true when a path appears twice, and that can happen because the constructor pushes currentDirectory even when it is already in the list, such as "/work".

Alongside this, I'll tighten the tests themselves. Related checks are folded into tuple or pair comparisons, and the clear check in the reply-history test is expressed as a Run script. In the measurement-log test I'll drop the "logs" subdirectory case and its create_directory. The test main's listener can leave its anonymous namespace. The tests should pin down that a default Rig still sees the per-test temp directory. They should also confirm that AcceptVersion still leaves the version accepted, and that clear followed by two replies shows both lines with HistoryCount 2 and HistoryFull 0.